The FTP host dialog lets people type things that are silently lost or misread. With no entry selected, the name, host and other fields still take input that goes nowhere. The port field accepts letters, zero and numbers above 65535, and shows text that differs from the port actually stored. An SFTP host key is shown in a form unlike OpenSSH and the trust prompt. FTP over TLS left in active mode fails only when an upload is refused, on libcurl builds that cannot do active FTPS. The dialog should prevent or explain each of these up front.

Today the constructor gives the port edit only a maximum length from FieldLimit(FtpField::Port). Everything else goes through OnEdited. Typing "2121x" stores 2121 while the edit still shows "2121x", and "ftp" stores 0 with the letters left on screen. What the user sees and what gets saved can differ. ShowTransport(nullptr) enables or disables the passive, key file and pin controls, but the name, host, port, user, password and directory edits and the protocol combo stay live with no selection. Text typed there changes no entry. The pin edit prefixes every fingerprint with "SHA-256 " followed by the stored hex, for host keys as well as certificates.

For the port I am adding a small QValidator instead of cleaning the text in OnEdited. A validator stops bad keystrokes before they reach the edit, so the text shown is always the text kept. It accepts digits only, rejects a leading zero and more than five characters, and allows values up to 65535. An empty edit is Intermediate, and it still means "use the protocol's default port". Typed keystroke by keystroke, "70000" stops at "7000", "0" and letters leave the edit empty, and "-21" ends up as "21". The maximum length becomes 5 to match. A tooltip states the range and what an empty field means.

In ShowTransport I enable those edits and the combo only when there is an entry. When there is none I clear all the line edits with m_sync set to false, so the clearing is not written back through OnEdited, and I restore m_sync afterwards. The key file and pin edits are already enabled according to protocol further down. I still clear the key file text, because it would otherwise keep the last entry's value.

For the pin, SFTP host keys should look the way OpenSSH and the trust question show them, so I format them with SshFingerprint. That probably comes from the upload headers I am now including. Certificates keep the "SHA-256 " hex form.

The passive warning is a red, word-wrapped label. I add it in code below the existing controls in whatever grid layout holds passiveCheckBox, because the .ui file does not need to know about it. It is visible only for FTPS, with passive off, when ActiveFtpsSupported() reports false. The condition is safe with a null entry because tls already requires e to be non-null. OnPassive currently updates the entry only. It now also calls ShowTransport on the selected entry, so the warning appears or disappears as soon as the box is toggled. Because of that I restructure it into an early return when m_sync is off. The header gains a forward-declared QLabel and the pointer member, initialised to nullptr.

The tests should cover several things. With nothing selected, the edits are disabled and typing leaves the entries empty. After clicking New, the edits are enabled. The port table should check both the shown text and the stored port for letters, mixed input, too large, the highest value, zero, a sign and empty. An SFTP host key of all-zero hex should show as "SHA256:" followed by base64 A characters. The hint should appear when the system libcurl lacks active FTPS and passive mode is turned off.